The condition table dialog always opens at its default size, and its two column widths reset every time. The log window's placement is written to the settings file but never read back at start. The program should remember where the table dialog was and how wide its columns were, save that as "TableWin", and restore both places on the next run.

Today ReadSettings reads the options, the messages and PreviewPages, but it never fills s.logWindow from "LogWin". So whatever placement is in the file stays unused at start, even though the file keeps it. The condition table dialog has no stored place in ProgramSettings at all. I'll read "LogWin" with ReadPlacement. I'll also read the table dialog's rect and its two column widths through ReadTableWindow and copy them into the new tableWindow, tableColumn1 and tableColumn2 fields. WriteSettings then writes them back with WriteTableWindow.

Those helpers presumably sit with ReadPlacement, and that needs a look. Grouping the rect with the two widths in one state keeps the "TableWin" key handled in one place, so the rect isn't written separately. The defaults in ProgramSettings (100 and 400) should match what ReadTableWindow falls back to when the key is missing. Elsewhere, the table dialog needs to accept a place and return it, and the command code has to pass the settings through. The round-trip test should check that logWindow's y, tableWindow's cx and tableColumn2 survive a write and a read.